Level scripts can't rely on the full game script interface. Scene sensors only become available as a side effect of registering the destructibles interface. Scripted triggers and the player-input controls cannot be reached from a level script at all. Music is not tied to level restarts either: it can keep playing while a level is torn down and reloaded, and the loading screen has no say over whether music may play. Level scripts should get sensors, triggers and player-input control directly. Music should stop on a restart and follow the restarter's permission while loading, so levels sound and behave consistently.

Right now `register_level_script_root` binds the entity and scene classes, scripted effects, animation controls, mist and props, plus the level root functions. The scene sensor class is bound inside `register_destructibles_script_api`, so sensors work only because destructibles happen to be registered. I'll move `bind_scene_sensor()` into the level root, ahead of `bind_game_entity()` and `bind_game_scene()`, since those classes probably refer to it. I'll also drop it from the destructibles registration so it isn't bound twice. That move changes anything that used sensors without this root. The props test in particular must now bind sensors itself after `register_props_script_api()`. Other callers of the destructibles registration still need a look.

Scripted triggers go right after the scene binding, because they sit on top of it. The player-input script API goes after props. With that, a level script can hand the heroine the player's control rather than the game wiring it up in code. The native side of player input is installed from `main` through `install_player_input_hooks()`, so the level root only needs the script half.

For music, the restart-services interface gains a way to stop it. The game's `GameLevelRestartServices` answers that by calling `music_player.stop()`. In `start_game` I'll point `music_player.enableCount` at a capture-less lambda that reads `level_restarter.musicPermission` each time it is called. This way the loading screen's permission decides playback live, rather than a value copied once at startup. I'll also call `install_music_hooks()` there. The general game script root binds the music API separately.

Tests should pin down three things. First, a loaded heroine level leaves `currentCameraController` as the player-input controller, which shows the script granted control. Second, holding W through the shortcut layer still moves her and releasing it stops her. Third, the props test still runs with sensors bound explicitly.